Today a single AudioNode type carries both produce and consume, so callers cannot tell from the type whether a node is a source or a sink. Source and sink roles should be separate types that callers can name, so that code like the Speaker holds exactly the role it needs.

At present a default AudioNode answers setBusFormats, produce and consume, and each returns false. The Speaker keeps its TTS node as a unique_ptr to AudioNode and dynamic_casts the factory result to AudioNode. Nothing in that type says whether the node is meant to produce audio or consume it. I plan to split the role into AudioSourceNode and AudioSinkNode. Keeping the single type and adding a runtime role query would leave that ambiguity in place. The Speaker then holds and casts to AudioSourceNode. The existing null check and delete still catch factories that return something else. Other users of AudioNode probably need the same migration, and I still need to check them.

The defaults test has to change with this. It should build a plain source and a plain sink separately. It should pin down that a default source rejects setBusFormats and produce. It should also pin down that a default sink rejects setBusFormats and consume, using the same 48000 Hz mono format list and one-bus array.